When a client releases the receiver from a status event handler that runs on a DGPS correction source's own worker thread, the source can be destroyed while that worker is still executing inside it. The thread is also just detached, so nothing ever waits for it to finish. A source should never go away while its worker is still running in it. Threads that are let go this way should still be joinable at shutdown, so tests and process exit can tell when they are truly done.

At present, JoinWorker in CorrectionSource joins the worker unless the caller is that worker itself. In that case it detaches it, with the comment "a worker shutting its own source down". The trouble is the owner's final Release. If the handler runs on the worker and drops the last reference, the source is destroyed under a thread that still has RunWorker's frames and the thread lambda on its stack. So when the call comes from the worker, the owner's reference must be held back until RunWorker has returned. I plan to add ReleaseOwnerReference. If OnWorkerThread() is true, it parks the pointer in an atomic m_releaseAfterWorker. The worker lambda exchanges that pointer out and releases it as the very last thing it does, touching nothing of the source afterwards. If a second reference arrives while one is already parked, the earlier one is released at once so the pointer is never held twice. On any other thread it releases immediately.

The self-detach in JoinWorker becomes tessary::ThreadReaper::Adopt(std::move(m_worker)). The thread can still end on its own, and ThreadReaper::JoinAll can wait for it later. The same swap from detach to Adopt goes into CReceiver, WorkerThread::Stop and NtripStream. NtripStream's worker should capture shared state instead of `this`. The owner, probably the settings object, still needs to call ReleaseOwnerReference. A test should release the settings from onStatus on the dying worker, then JoinAll. It should check that source1 and source2 are destroyed first, and that "source3 worker ended" comes before "source3 destroyed".